When a scenario's movie scene comes up, the player copies the movie's file to a name ending in the imported movie's extension. It puts the copy beside the movie, or in the temporary folder when the scenario sits on a read-only medium. It then records the copy for deletion at shutdown. The designer's movie preview makes the same kind of copy. These copies pile up, need write access, and leave stray files behind when a run ends badly. The movie should play from its own file as it is, and any copy an earlier run left behind should be cleaned up.

Right now PrepareMovie takes the companion path from cMovie->TempFilePath() and runs it through PlayableMovieFile. That call appends the original extension when the extension is plain alphanumeric. If the result differs and does not exist yet, it tries CopyFileReplace, first beside the movie and then into GetTempFolder(), each wrapped in Quietly. It registers the copy it made through RegisterTempFile and plays the copy, or the companion if neither copy succeeded. All of this exists only to give the media player a familiar extension. If the player can open the file under its own name, the whole copy path, the temp-file table and DeleteTempFiles in ShutdownPlayer can go.

Instead, I'll play cMovie->TempFilePath() directly. I'll also call one shared helper, RemoveMovieCopies(movie, OriginalExt()), which deletes a leftover copy from an earlier run, whether it sits beside the movie or in the temp folder. I could keep the temp-file registry only for that cleanup, but it is cleaner to remove what the old naming left behind at the moment it matters. frmViewMovie should do the same and drop its sourceInPlace_ handling and its delete on close. Once nothing uses PlayableMovieFile and the temp-file functions, their tests go. The modPlayer, FileIO and Quietly includes also become unused here and can be removed. Tests should check that the scene plays the original path and that a stale copy is deleted. The helper needs a check that it never deletes the movie itself when the extension already matches.